The tools sources don't follow the formatting style the rest of the project uses. The description printer and the bundle session put the opening brace of each function on the same line as its signature, and they indent `case` labels one level deeper than their `switch`. Elsewhere in the host library, function braces go on their own line and `case` labels line up with the `switch`. Reformat these files to match the shared style, with no change in behaviour. That way diffs stop mixing style noise with real edits, and a single formatter run leaves the tree unchanged.

This file writes the JSON description of a bundle. Its helpers are sameValues, writeValues, writeProperties, writeParam, writeContext and the public printDescription, and every one opens its body brace at the end of the signature line. Inside writeValues, the switch over property.type indents each case one level beyond the switch. The host sources use a different convention: Plugin::createInstance and PropertySet::setDoubles, for example, put the brace on its own line. The stray style here is the whole problem. There is no functional fault. The file was simply written, or last formatted, under a different setting.

Hand-editing this one file would fix today's mismatch, but it would drift again. The better fix is to run the project formatter with the shared configuration over all affected sources, so every file comes out the way the tool produces it. That run also touches files outside the tools directory. The parameter-type table gets its column padding realigned. A short String case collapses onto one line. A long checkHostSet call rewraps. The empty Plugin constructor body collapses to braces on one line. Long throw statements and ternaries in BundleSession and the faulty-plugin test break across lines. I accept those incidental changes rather than fight the formatter, because the point is that re-running it becomes a no-op.

Within this file I must change only whitespace and brace placement. In writeValues, the Pointer case's nested for/if/else has to move out one level without changing what belongs to which block. The closing brace of the for loop and the trailing break must stay in the right places, so a null pointer still writes JSON null and a non-null one still writes the "<pointer>" placeholder. The default argument on writeProperties, inherited = nullptr, stays on the signature line, because that line still fits within the column limit. The comment about addresses differing between runs moves with its case.

The same brace rule probably applies to any other file under tools that still has same-line braces. I should check the remaining tools sources and the formatter config itself, so the whole tree converges in one pass instead of leaving stragglers for the next edit.

No new behaviour needs a test. The existing description-output tests should pass unchanged, and the JSON for a sample bundle should be byte-identical before and after. Anything else would mean a reindent accidentally changed control flow. It is also worth confirming that running the formatter again over the tree yields no further changes.